The simulator test for logo downloads still uses lower-camel names for its file-local helpers: logoHeader, logoOf, reasonOf. It also calls the shared transaction helper as test::transact. The shared test helpers and fixtures elsewhere are moving to one naming style: free functions in UpperCamel case and fixture members with a trailing underscore. This file no longer matches that, and it has to call the shared helper by its renamed form or it will not build. The tests should read and behave exactly as before, with only the names brought in line.

This file tests the simulator's handling of the 0x89 logo download. It builds a 16 x 2 logo header with a chosen show/hide rhythm and an optional wrong check byte. It pulls the "logo" object out of the device's "shows" and the reason text out of a log entry's first device. Then it checks two things: ignored frames report their reason, and the rhythm toggles "visible" on the clock. It also checks that 0x8B moves the logo to x 100, y 50 with look 0x26. All three helpers live in an anonymous namespace and use lower-camel names. The test also calls test::transact for the 0x00D2 delivery query, expecting 0x03.

Across the other simulator tests the convention is changing. Shared helpers become UpperCamel: MakePosixSerialPort, Checkerboard, ShownPng, ShownGraphic, WriteTestPicture, DotsDiffering, TargetSetFor. Fixture data members gain a trailing underscore, as in link_, op_, dir_ and folder_. Helpers already named SimLog, SimDevice and WaitForSimDevice follow that style. Given the pattern, the shared transaction helper is probably renamed to Transact as well, though I should confirm that in the helper header. If it is, the old call here stops compiling, so this file has to move regardless.

For the local helpers I rename logoHeader to LogoHeader, logoOf to LogoOf and reasonOf to ReasonOf. They are free functions, so the UpperCamel rule for functions applies to them, not the member-style rule. The alternative is leaving them alone because they are file-local. That would keep two styles side by side in the same test body, right next to SimLog and SimDevice calls, which is the inconsistency the wider rename is meant to remove. This file has no fixture class, so no underscore suffixes are needed. The constants kDots and kDotsWithCheck already follow the k-prefix form and stay as they are.

The edge cases are about missing a use site. LogoOf is called inside several lambdas passed to WaitForSimDevice as well as in plain expectations. ReasonOf appears both in an EXPECT_TRUE condition and in its streamed failure message. LogoHeader is used with and without the rightCheck default. If a call escapes the rename, the build catches it, since the old names will no longer be declared. The part the compiler cannot flag is accidental behaviour drift, so I keep every argument, string literal, byte literal, timeout and expected value identical. That covers the hex header, the 0x55 bad check, the 300 and 200 ms quiet waits, the 3000 ms waits and the reason texts.

Beyond this file, any other test that calls test::transact needs the same update. Those call sites are probably among the other simulator tests, and I still need to search for them across the project. The helper's declaration and definition have to carry the new name too. I should also check whether any other file defines its own logoOf or reasonOf. Being in an anonymous namespace, these do not clash across translation units, but matching names elsewhere would be a good consistency check.

No new test is needed because nothing behavioural changes. The existing two tests are the pin. The first must still see exactly one ignored 0x89 header whose reason starts with the header check text. It must see the dots reason with "check 0x00 expected, got 0x55", an empty logo, and a delivery answer of 03. The second must still see one logo download with 16 columns and a 1-second rhythm, visibility toggling both ways, and the 0x8B position and look. If both build and pass unchanged, the rename is complete and harmless.